Several test files each define their own copy of the helpers that read a simulated tester's config record and mapping table back into typed structures. The copies have started to drift slightly. The tests should share one definition, so that a fix or a layout change lands in one place.

In the recover tests, `configOf` copies the first `ConfigRecord::kSize` bytes of the `kRegConfig` register into a `ConfigRecord`. `mappingOf` copies `kMappingTableSize` bytes of memory from offset 0 into a `MappingTable`. The expand tests carry the same pair word for word. The expand dialog test has its own `mappingOf`, which differs only in using `auto` for the byte vector. Three copies of the same byte-layout knowledge means any change to the register layout or the table size has to be found and repeated everywhere. I'm moving them into one shared test-support header in the `testing` namespace. This file then pulls them in with using-declarations beside `SentLogRig`, so call sites stay unchanged.

`typeText` stays local because only this file uses it. The shared versions need to keep the exact copy semantics, including the truncation to `kSize` for the config record, or existing assertions could shift. The dialog test sits outside these namespaces and uses `using namespace veltra`, so its using-declaration has to resolve the same way. The existing tests passing unchanged is the real check.